When Reset on the GL-backed D3D device is asked for a back buffer it cannot make, for example one wider than the maximum texture width, it should fail with out-of-video-memory. The device should then stay lost the same way InjectLoss leaves it. TestCooperativeLevel should keep answering DeviceNotReset and Present should keep answering DeviceLost. This should last until a later Reset succeeds, so the game's lost-device loop recovers instead of presenting with no back buffer.

The device already models loss with m_lost. InjectLoss sets it, and while it is set, tests answer DeviceNotReset and nothing is presented until a Reset succeeds. A Reset that cannot create its back buffer has to fall into that same state rather than a new one. That way the caller's usual loop covers it. It polls TestCooperativeLevel, sees DeviceNotReset, calls Reset again, and meanwhile Clear still returns Ok while Present returns DeviceLost. One edge case is a second Reset with identical, still impossible parameters. It must not treat "nothing changed" as success, because there is still no back buffer. Reset should probably set m_lost before trying and clear it only once the back buffer exists. The Reset body needs a look to confirm this.

In the header, I extend the InjectLoss comment and document what m_lost means. The test should ask for a width of maxTextureWidth + 1 twice and expect OutOfVideoMemory both times. For two frames it should expect DeviceNotReset, an Ok Clear, and DeviceLost from Present. It should then Reset with valid parameters and check that a cleared colour reads back and Present returns Ok.